Cancelling a modal dialog (its Cancel button, Escape, or the window manager's close box) after a control was changed does not behave as a cancel. The statement goes on with that changed control's number, and the run continues. Cancel should give no answer: the run stops at the dialog statement, the target variable stays untouched, and Run shows that dialog again.

Right now the dialog's answer is whatever control was changed last, kept in ui::dlgitemid. A ticked box, or a field whose typing Escape dropped, sets it. When the user then cancels, nothing clears it, so the statement takes that number as its answer and execution carries on. I'll clear dlgitemid to ui::idnone in DLGCALLBACK whenever a cancel arrives: the cancel path, WM_COMMAND with idcancel, and WM_SYSCOMMAND with SC_CLOSE (wparam masked with 0xFFF0). I'll limit it to modal windows that are ui::lastdlgwindow, so modeless windows and other dialogs keep their state. Doing it at the moment of cancel, and not when the value is read later, keeps the committed control values (the tick stays) while dropping only the answer.

The tests change with this. The Escape test in this file no longer needs a DO loop to see the dialog again, because Run now reshows it at the stopped statement. The bit-list test has to press Return so that it still gets an answer. I want a new test that ticks a box and then closes the window: K keeps 77, C becomes 1, and the run stops with 120 at line 3.